When the password file pswsentinex.txt is missing or malformed, the password check says "Il programma sarà terminato" and shuts the whole program down. Only the requested function should be refused, and the program should keep running. The message should name the file and say that the program continues.

Today `PasswordFile::reportMalformed` shows a Critical "Errore" box reading "Errore nel controllo password. Il programma sarà terminato." The password form and `askPassword` then hand back `PasswordAccess::EndProgram` for a malformed or missing file. A bad password file, which is only a setup problem, therefore stops the whole program, including whatever the program is doing with the readers. I want these callers to get `Refused` instead. The function the operator asked for stays closed and everything else keeps running.

The text has to change along with the outcome. Keeping "sarà terminato" while the program carries on would mislead the operator. The new text names pswsentinex.txt, says the file is missing or not valid, and says the program continues. Title and icon stay "Errore" and Critical. I rename the tests so they no longer promise an ending. They should pin down the exact string and the single message, and in the other tests the `Refused` result for both the malformed and the missing file. The code that acted on `EndProgram` still needs a look.